The settings dialog tests repeat the same setup in four places. Each one creates a subfolder in the temp folder, queues it as the folder prompt's answer, opens the dialog and clicks Change Folder before doing its real check. Two of those tests also overlap: one checks that OK stores the chosen folder, and the other repeats the whole flow only to check that the next split writes into that folder. I want the duplication gone and those two checks merged, so each test reads as the one behaviour it is about and new folder-change tests are cheap to write.

Right now ChangeFolderShowsTheFolderWithTrailingSlashAndOkStoresIt, NextSplitWritesIntoTheFolderChosen, RefusedWritesAreShownAndOkStillCloses and CloseBoxDiscardsAChangedFolder all start the same way. They call std::filesystem::create_directory on folder.path() plus a name ("out" or "other"). They set prompts.folderAnswers to that path as a QString. Then they call runDialog with a lambda that clicks changeFolderButton with QTest::mouseClick. Only what follows the click differs: reading locationShown and clicking OK, clicking OK inside a RefusedWrites scope, or closing by the close box. That makes the setup noise and the varying end the actual subject of each test.

I'll add a protected fixture helper, changeFolderTo. It takes the folder name and a std::function<void(QDialog&)> that finishes the dialog. The helper creates the directory, queues the answer, runs the dialog, clicks Change Folder, and then calls the callback. Passing a callback rather than splitting the flow into "open" and "close" steps fits how runDialog already works: the dialog is only alive inside that lambda, so whatever the test does with it has to happen there. A std::function parameter also lets CloseBoxDiscardsAChangedFolder pass closeByCloseBox straight in, provided it's a free function or static taking QDialog&, which I still need to check. The refused-writes test needs no captures, so its lambda can be captureless. The callback I pass runs synchronously inside runDialog, so capturing by reference in the helper's inner lambda is fine.

The two tests with identical setup, one checking the stored location and one checking that a split writes there, become one test. I'll name it ChangeFolderShowsTheFolderWithTrailingSlashOkStoresItAndSplitsGoThere. It captures `shown` and clicks OK inside the callback. After runDialog returns, it checks that the shown text and the storedLoc both equal folder.path() plus "out/". Then it goes on with the split part that exists today: writing movie.avi with writePatternFile, building the plan and checking where the output goes. A short comment will mark where the split check starts, since the test now covers two things. Merging them loses a little isolation: if storing fails, the split assertion never runs or fails for the same cause. I accept that, because the split check only means something once the folder has been stored.

Behaviour has to stay exactly the same. The directory is still created before the prompt answer is queued. The click still happens before the callback. In the refused and close-box tests, the writeOutputFolder(folder.path()) call still runs before changeFolderTo, so the "unchanged" baseline is in place. The trailing-slash expectation and the close-box check that storedLoc stays folder.path() are kept word for word.

No production code changes, and the dialog logic needs no new test. The reworked tests still have to pin down four things: the trailing slash in both the shown and stored path, OK storing the folder, splits landing in the chosen folder, and the close box discarding the change. I'll make sure FolderThatNoLongerExistsIsShownAndNotStored and the other tests that don't use Change Folder are left alone. I'll also check that <functional> is available for std::function, probably through an existing include.